Pr::Grafik and Pr::Bild each carry their own copy of the same work: paint a picture on the preview, optionally draw a frame around it on the preview and on the printer, then paint it on the printer. The two copies can drift apart. The output of both must stay exactly as it is today, but the drawing should live in one place so a fix reaches both.

Today Grafik paints the image on Ansicht at x0, y0. If Rahmen is set, it draws four lines with ForeColor on Ansicht and, when drucker() is true, on Drucker too. The right and bottom edges run 5 twips further than the top and left. Last of all, when drucker() is true, it paints the image on Drucker. Bild works out x0, y0 and a w and h of pixel count times 15, then starts the same sequence. Its frame loop probably matches Grafik's line for line, but I need to check that before merging them, so Bild's output does not change without notice. Apart from the origin, which Grafik offsets by SeiteLinks and SeiteOben and Bild does not, the only difference in the drawing is where the frame size comes from: Grafik takes rahmenGroesse through tw(), and Bild takes the image's pixel size.

I will add one private member on Pr that takes the image, the origin in twips, the frame flag, and w and h in twips, and keeps the current order: preview picture, then frames, then printer picture. It goes in the class next to drucker(), with a short comment. A free helper would need Ansicht, Drucker and drucker() passed in, so a member is simpler. Each caller now works out its size before the call, even when no frame is drawn. That is harmless because tw() only computes a value. A test should check, for both Grafik and Bild, with and without a frame and with the printer on and off, that the same picture and line calls reach the preview and printer surfaces in the same order, including the +5 overhang.